Opening the PC serial port has two problems. The port settings are read too loosely: a baud rate such as "9600x" or a number too large for any integer is taken as whatever number the conversion makes of it, and the data and stop bits are read the same way. When the open fails, the status window always says only "Port failed to open.", whatever the cause. The settings should accept whole decimal numbers only. The report should say when another program is holding the port, and when the device cannot use the chosen baud rate. That way the operator knows what to fix, not just to try unplugging and plugging in again.

Today OpenPcPort reads BaudRate with strtoul and DataBit and StopBit with atoi. Both stop at the first non-digit and say nothing about overflow. So "9600x" passes as 9600, and trailing junk on "8" or "1" gets through too. A huge baud string probably turns into some value that the 300-to-19200 check and the multiple-of-300 check handle in a way nobody meant. Then, once Port.Open returns 0, every cause ends up as the same line: the port name plus Msg::PortFailedToOpen. A busy device and a missing one look the same to the operator, and so does a rate the hardware refuses.

For the parsing I want ParseDecimalInRange from ChannelFieldRules. It accepts whole decimal strings and checks the bounds in one place, so I don't write a second, slightly different parser. The baud check becomes that parse over 300..19200 plus the modulo-300 test. Data bits use 7..8 and stop bits 1..2, which is the same set of values the old equality checks allowed. The values come back as int64_t, so I cast them to uint32_t and int when I pass them to Port.Open. Negative input such as "-300" has to fail the parse, not wrap around.

For the failure reason, the serial layer already gets TtyStatus::Busy and TtyStatus::UnsupportedBaudRate from the tty open. I'll have CSerialPort record a PortOpenFailure, and expose it through a virtual LastOpenFailure on the port interface. The default there returns Other, so other implementations keep compiling. The terminal stores the reason in LastPortFailure so callers can branch on it. That is better than reading the report text. LastPortFailure is set to Other at the start of OpenPcPort, so a failed parameter check never leaves an old None in place. It becomes None only on a successful open.

For the messages: InUse gives the usual failure line plus a fixed "(in use by another program)". That suffix is a constant, not a row in the text table, so it reads the same in every language; adding a translated row would mean touching every language file. BaudRate reuses Msg::InvalidPortBaudRate with the port name in front. Everything else keeps the old text. The tests should add "9600x", "-300" and a twenty-digit value to the bad-baud list. They should also set the fake port's failure to Other, InUse and BaudRate in turn, checking both the exact report and LastPortFailure. The fake port therefore needs a settable Failure field.